Hashing a key into a bucket does one division per byte, and bucket lookups run on every pack entry lookup. The hashing should be cheaper for ordinary table sizes, but every key must land in exactly the same bucket as it does today.

Right now `GHashTable::Bucket` treats each byte as a signed char, takes it `% buckets`, casts it to `std::uint32_t` and adds it to the sum. The total is then reduced by `buckets`. For any count above 128, a signed char's magnitude is at most 128, so its remainder is the byte itself. That makes the per-byte division pure waste there. I'll add a branch that sums the raw signed bytes when `buckets > 128` and keep the old loop otherwise. The threshold has to be strict: at exactly 128, -128 % 128 is 0, not -128.

The tests should pin down that the fast path matches the old formula. A high byte should contribute its negative value, as 'a' plus 0xE9 giving 74 at 1000 does. A plain sum of 294 should wrap at 200. A sum below zero, such as two 0x80 bytes at 129, should wrap through 2^32 before the final remainder, exactly as the unsigned accumulation does today.